The read-selector lookup takes the link protocol as a bare int, and any value other than zero is silently treated as framed. Callers can pass arbitrary numbers without complaint. The protocol parameter should be strongly typed so that only real protocol values are accepted and the Traditional/framed choice reads clearly.

Right now ReadSelector(int kind, int protocol) resolves the layout through NamesLayoutFor, falls back to the kind-2 layout when the kind is unknown, and then returns readSelectorTraditional only when protocol equals 0. Everything else gets readSelectorFramed. Because the parameter is a plain int, a stray value such as an uninitialised field or a wrong constant quietly picks the framed selector, and the call site gives no hint which number means which protocol. I'll change the parameter to the LinkProtocol enum and compare against LinkProtocol::Traditional. That keeps the existing mapping while making bad values fail to compile. I'm leaving the kind fallback alone.

The declaration in the header and every caller have to move to LinkProtocol as well. Any caller that passes an int will need a conversion, and I still need to check where those values come from. A test should pin down that Traditional gives readSelectorTraditional and that the framed protocol gives readSelectorFramed, for both a known kind and an unknown kind.